The catalogue and type-tree code, including the goods and service lists and the tree helpers that open filtered data sets, reads from a process-wide database that has to be installed with SetGlobalDB before anything works. Tests must remember to set it in SetUp and clear it in TearDown, and it is not visible from a call which database it will use. I want these loads and queries to use a database the caller passes in, so the dependency is explicit and tests no longer touch shared global state. The dataset header should also be included from its current location.

Today TGoodsList::LoadFromDB, TServiceList::LoadFromDB and the helpers TtvGoodsType_Helper::OpenDataSetByGoodsType and the service helper's OpenDataSet take only their result arguments and reach the database through the global that data/globaldb.h exposes. That is why TypeTreeQueryTest calls SetGlobalDB(&FDatabase.DB()) in SetUp and resets it to nullptr in TearDown. The global is hidden coupling: if a fixture forgets to set it, calls reach whatever was installed before or a null pointer, and two databases cannot coexist in one process.

The fix I'm going with is to pass the database as the first argument wherever one is needed: LoadFromDB(db), OpenDataSetByGoodsType(db, rows), OpenDataSet(db, rows). A static setter scoped per test would be less churn, but it keeps the hidden state and still needs cleanup. The same move has to happen across the tree: order lists, order loading and the Asso*OutList calls, waiters, and TSys, which probably needs to take the database in its constructor because it asks the server clock. Where no database is needed, as in a registry round trip, a default TAnyDB can be passed. Once no caller remains, the globaldb include goes away, and the dataset header include moves to data/dataset/dataset.h.

In this test I drop the SetGlobalDB lines and the TearDown override, and pass FDatabase.DB() to both list loads and both helper calls. The test should still pin down that picking each tree node narrows the goods and service rows to exactly the expected names. Its seeded rows give a null type, an empty type and '其他', so those cases should keep agreeing between the two trees. The behaviour should not change; only where the connection comes from does.